Every table-driven test file repeats the same scaffolding for each row type. There is a `name` field, a `PrintTo` overload that prints that name, an empty `TestWithParam` subclass, and a lambda that turns the row's name into the test's name. The result-caption tests have two copies of it, and the paste-reading, unicode-text, entry-rules and sound tests have their own. The lambdas also differ slightly from file to file. I would like one shared definition that every suite uses, so a new table costs only its fields and test names and printed rows stay consistent.

In this file, `CaptionRow` and `BreakRow` each start with a `const char *name`. Each has its own `PrintTo` writing that name to the stream, and its own empty class deriving from `testing::TestWithParam`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. Other test files carry the same pattern. Some return `info.param.name` directly and others wrap it in `std::string`. There is no real logic here, only boilerplate that has drifted slightly between copies.

My plan is a small shared header, `support/table.h`, with three pieces. `table::Row` holds the name. `table::Test<R>` is the parameterized fixture. `table::RowName()` is the name generator. Each row struct then inherits from `table::Row`, and each fixture becomes a `using` alias. I prefer a base struct to a macro because the rows stay plain aggregates. Because `name` sits in the base, the existing brace initialisers like `CaptionRow{"...", nominal, words, expected}` should still work: under C++17 aggregate rules the base is initialised first, from the leading string literal. I need to confirm the project builds as C++17 or later. `PrintTo` also needs a look. It has to be found for the derived row types, probably through a `PrintTo(const Row&, ...)` in the `table` namespace that argument-dependent lookup reaches via the base class. Otherwise gtest falls back to dumping raw bytes.

The same conversion goes into the other table tests, including the sound tests and the quit tests. Tests that take a plain `const char *` parameter, like `HeardTest`, stay as they are. Success means the generated test names stay unchanged, for example `Rows/LineBreaksTest.WritesEveryBreakOneWay/LFCRIsTwoBreaks`, and a failing row still prints its name, not a byte dump.